When I press "Change" on an image import review and then cancel the file dialog, the review comes back, but it has been reset. The title I edited is lost and the recognised text I expanded is collapsed again. Cancelling should bring back the review exactly as I left it.

In `ImageImportSession::chooseFile`, I work out whether the chooser was asked for from a review. Then I call `onClosePopover`, and later, if the choice is cancelled, I bring the review back. The trouble is in `StatusItemController::closePopover`. For any route other than onboarding, it resets the route to `PopoverRoute::main()`. So the review view is torn down, and whatever comes back is a fresh review: the typed title and the open disclosure are gone. I want closing to keep the imageImport route when the hide happens only for a chooser that a review opened. The session knows this, so I expose it as a read-only `isChoosingForReview()`, backed by a flag. I keep this flag separate from `m_choosing` because a chooser opened from elsewhere should still reset the route as before.

The flag is set before `onClosePopover` runs, because that call is what reads it. I set it only when no chooser is already open, so a second request can't overwrite it. It is cleared when the chooser returns, whether a file was chosen or not. An end-to-end test should type into the title, expand "Recognised", press Change, and press Escape in the dialog. It should then check that the typed title is still there and the panel is still taller than it was collapsed.